When a numeric tag has not yet had a value from its device, a result that carries no value still announces it as changed. A failed first read, an empty "successful" read, or a refused write fires the "first", "last" change events, and listeners see the tag's initial 0 as if the device had reported it. A result without a value should only report its failure. The first real value that arrives should then announce itself as the first change. Without this, applications record or act on values the device never sent.

Today a tag that has never been read treats any result as a change. A timeout on the first scanned read fires "readfail" followed by "first" and "last". So does an ioOk result that carries no values, and so does a write the read-only driver refuses ("writefail", "first", "last"). In every case the handler sees GetValue() return the initial 0, which never came from the device. The comment in the read-only test says it plainly: before the first read any result runs the change sequence. That rule is the cause. "Never read yet" is being used as "the value changed", even when no value arrived.

The rule I want is narrower: only a result that brings a value can start the change sequence. A failure, or an empty ok, fires only its read or write failure event. Failure counters and statuses such as GetCommWriteErrors and GetLastASyncWriteStatus still update, and the value stays 0. The tag also stays in its "never had a value" state, so a later good read of 4 still fires "readok", "first", "last", "update" and shows 4. Another approach would be to suppress the events only for error statuses. I don't want that, because an empty ioOk is also a fault, and the question that matters is whether values arrived, not which status came back. NaN results are still values, and each one keeps firing the full sequence.

The table-driven test has to change. The failed-first-read case should expect only "readfail" on the timeout and on the comm error, and then a full change sequence once 4 arrives. The empty-ok case should expect only "readfail". The read-only write test should expect just "writefail", with the status, error count and 0 value as before.